Several tests rewrite a table's file behind the store's back: a call log written over in place, a book changed elsewhere, a book file renamed back into place. They then expect the very next lookup to see the new contents. The store should answer for such outside changes right away, as it does after a change of its own.

Today the tests write new bytes into the table file, or rename a file over it, and then go straight to listing, exporting or translating a number. Nothing in the wrapper tells the library that a table it holds open has changed on disk. Whether the next read sees the new file probably depends on how the store notices changes, so these checks rest on timing. The QThread::msleep(30) before the write in ListExportAndPrintoutReadACallLogGrownInPlace looks like an attempt at that.

I want a wrapper call, next to Open and Close, that promises every change made before it is seen by the next lookup. Each test calls it right after its outside write, the way the store would act after a change of its own. In the wrapper it is resolved like the other exports and calls PDB_FollowChanges under the lock, returning -1 when the library is missing. I'm keeping the existing sleep and the restart path in the book test as they are. Each test file that calls it must include common/pdb.h. The tests then pin down that lists, exports, caller names and number lookups all read the file as it is now.